Printing a layout with large JPEG photos is slower and uses more memory than it should. When the pictures are rebuilt for the printer, each JPEG is decoded for a chosen target rather than for what the printed cell needs. Often a reduced decode at 1/2, 1/4 or 1/8 would still give at least one source pixel per device pixel. I want each JPEG decoded at the largest reduction that still covers its printed area, whether fitted, filling, stretched, turned or cropped. Otherwise use full size, never enlarged. The printed picture must still cover its cell exactly to the edges.

Today the loader picks a target with ChoosePictureTarget. DecodeImageByType then sends JPEGs to DecodeJpegFile with that target, whether the picture is for screen or printer. The print path in PrepareWholeJob calls RebuildForPrinting for each image item. That target has nothing to do with how many device pixels the cell takes on the chosen printer class, so a 6000 x 4000 photo is probably decoded far larger or smaller than the page needs. The decoder can already produce 1/2, 1/4 and 1/8 sizes cheaply, and the print rebuild is the obvious place to use that.

First I need to know how large a picture is on the device. A new PrintJob::PrintedPictureSize works this out from the item's rect minus its frame, converted at pixelsPerInch / 360. Fitted pictures take the smaller scale, filling pictures take the larger one and lose the overflow, and stretched pictures scale each side on its own. A quarter turn swaps the picture's sides before scaling. When the crop is cut out, only the cropped fraction is shown, and fitting follows the crop's proportions, as in the drawing pass. Each side is rounded up with a small tolerance and clamped to between 1 and 32767. A picture with no description returns an empty rect.

That size goes to the loader as a separate cover, not through the target. I am not reusing DecodeJpegFile with a target, because the cover must only choose the reduction and must never scale. The drawing pass already scales to the cell. A new DecodeJpegCovering does this. LoadPictureBuffer gains an optional cover, swaps its sides when ExchangesSides says the rotation turns the bitmap, and clamps it into a Rect16. DecodeImageByType uses the cover only for the jpeg codec and keeps every other codec and the ordinary load path as before. I still need to check that RebuildForPrinting restores the original buffers afterward; the fixture's ExpectPutBack covers that.

Edge cases matter most. libjpeg rounds reduced sides up, and a single pixel short on either side must push the decode to the next larger reduction. Beyond half size the result is the full size, not an enlargement. Filling cells depend on the larger scale, so a tall strip can force full size even when its width is small. Rotation has to be handled consistently in both the size calculation and the loader.

The size test should put a 6000 x 4000 picture in a 720 x 720 pixel cell and pin the results. Fitted gives 720 x 480, filling gives 1080 x 720, stretched gives 720 x 720, and the turned cases give 480 x 720 and 720 x 1080. A job test at the 720 class prints two pages. The first is fitted into 1440 x 960 pixels, which 1/4 (1500 wide) still covers and 1/8 does not. The second fills a 720 x 2880 strip, and its 2880 rows exceed the 2000 that 1/2 gives, so it decodes at the full 6000.

During each page I record the working widths and expect 1500 and 6000 on the first page. I check that the originals are put back. Then I probe the printed surfaces just inside and just outside each cell. This shows the reduced picture still reaches every edge and spills nowhere.